The OSInfo test file does not match what the formatter produces. When clang-format runs over it, it reflows several hand-aligned tables: the map of canned command answers, the expected command order, the list of fields checked for emptiness and the fixture case table. That rewrites the tests every time the formatter is applied, which makes for noisy reviews and trips a formatting check if one is enforced. The file should already be in formatter-stable form. Where manual column alignment really helps readability, it should be kept deliberately and not be flattened by the next run.

The test file has several brace-initialized tables that were laid out by hand. The answers map in RunsTheCommandsInOrderIntoTheirFields puts three command/answer pairs on each of its first two lines, padded into columns. The order vector pads its first row with spacing that differs from what clang-format computes for alignment against the second row. The range-for in CommandsThatGiveNothingLeaveFieldsEmpty breaks its initializer list mid-list. In CommandPipelinesOnFixtures, the first case crams the long release-file string and the kernel string onto one line. Running the formatter changes all of these, so the file is probably not idempotent under the project style.

There are two kinds of fix: accept the formatter's output, or fence the table off. I'm doing both, depending on the spot. The columnar answers map reads much better as a grid of pairs. clang-format would repack it, so I'm wrapping those entries in clang-format off/on comments. The order vector is fine with whatever alignment the formatter picks, so I'm just adopting its spacing. The range-for is easier to read if the whole brace list sits on its own continuation line after the colon, which is also where the formatter wants it. For the fixture cases, the "quoted values" entry formats acceptably once the kernel string moves to the second line. The "first match wins" and "no release lines" entries are hand-grouped so the release text, kernel and expectations line up as a readable row, so those two go inside an off/on fence. I'm keeping the explanatory comment about the first matching line outside the fence so the formatter still owns it.

I want the fences to be narrow. Disabling formatting for a whole test would let drift creep back in. The comment markers have to sit inside the initializer braces, on their own lines, so that the closing brace and trailing semicolon are still formatted normally. I'm also taking care not to change a single value: every command constant, canned answer and expected string stays as it was. The edit only touches whitespace and comments.

Nothing else should need to change, though I still need to check whether the repository's .clang-format or a CI format check depends on this file being clean. Verification is twofold. First, the tests should compile and pass exactly as before, since their content is unchanged. Second, running clang-format on the file should produce no further edits, which is the real property this work is meant to establish.